When the program ends without saving — a crash, a killed process, a power cut — any configuration that is edited but not saved, or that was never written to a file at all, is lost. Each open configuration window should keep a recovery copy of that work in the background. On the next start, before the last configuration is reopened, the user should see the copies left by runs that are gone and choose, for each one, to restore it, discard it or keep it for later. Trouble writing a copy should be reported without interrupting the user.

Today the main window builds its MDI area and undo group, and at the first show it reopens the last configuration if that file still exists. Nothing records unsaved work anywhere. The child window knows whether it is modified, but it does not know whether a file holds its configuration at all. A new, never-saved configuration therefore looks the same as a loaded one once the history is clean. The fix needs a folder that holds copies and an autosave object that watches each window. The main window has to own both, hook the autosave into every window it adopts, and offer the found copies at startup.

Ownership order matters here. I add m_Recovery and m_Autosave as unique_ptrs declared ahead of the MDI area, as the header comment says, so the windows' copies go with the folder. The autosave gets a null parent and is not a Qt child of the main window, because I want its lifetime tied to those declarations and not to QObject teardown. The constructor builds the autosave from *m_Recovery, which works because m_Recovery is declared first. Adopt is the single point through which new, opened and restored windows all pass, so calling m_Autosave->Watch there covers every path without touching each caller.

At showEvent, OfferRecovery runs before the last configuration is reopened. It asks the folder for copies belonging to processes that have ended. If there are any, a splash may still be on screen, so I close any TSplashForm among the top-level widgets first. Otherwise the modal dialog could sit behind it. The dialog gives each copy a fate. Keep leaves the copy untouched. Restore builds a new child window, fills it from the copy, adopts it, and writes its own copy at once through WriteNow. Only after that do I remove the found copy, and this ordering is deliberate: the removal is queued after the new window's copy, so at no moment does the work exist in no copy. A copy with any other fate is simply removed. After the dialog, or with nothing found, the folder is released, presumably letting go of whatever claim the scan made. If the restored copy was of the last configuration, the reopen that follows should find the existing window, since opening activates a window already holding that file, rather than loading it a second time. That matching probably depends on the restored window carrying the original path, which its restore sets.

Write problems arrive through the autosave's Problem signal. I show them with statusBar()->showMessage and no timeout, so the message stays up. A message box would interrupt exactly the work the copy is meant to protect. The autosave already says such a problem only once until a copy is written again. The header also exposes Recovery() so other code can reach the folder.

Tests should pin down several behaviours. Copies from a dead process are offered before the last file reopens. Restore leaves a modified window behind and has a fresh copy written before the old one is removed. Keep leaves the copy on disk for the next start. Discard removes it. A window adopted by any route is watched by the autosave.